The main window reads its stored port settings, port number and slave address with parsing rules of its own. It also formats the numbers in its lists with its own hexadecimal helper. The rest of the program is moving these rules into shared code, and a second private copy here can drift away from how the configuration windows read the same kinds of values. I want the main window to follow the same rules for stored values and hexadecimal text as everything else. Its lists and radio buttons must come up exactly as they do today for every stored value.

Today Form_Load compares the last five characters of PortSettings against "n,8,1", "n,8,2" and "e,8,1" to pick the cboDF position. It compares the first five against "9600,", "19200" and "38400" to check one of the three baud buttons. If neither part matches, it leaves the list or the buttons untouched. storedPosition turns PortNumber and SlaveAddress into list positions. It trims the text and reads an integer. A missing, non-numeric, negative or too-large value gives the first item (0). Any other n gives n - 1, so "0" selects nothing. hexItem builds "0x" plus zero-padded, upper-case digits for hex2 and hex4.

All of this is the same kind of work the configuration windows are giving up to a shared table. Keeping private copies here means two places decide what a stored number or line setting means. I plan to call the shared storedvalue rules instead. One parse of PortSettings will yield a format index and a baud index, with a negative value meaning unrecognised. numberPosition will replace storedPosition with the same bounds of 20 and 255. hex2 and hex4 stay as thin wrappers, so the list-filling code that calls them does not change. I considered keeping hexItem and only moving the stored-value parsing. But hexadecimal text is needed elsewhere too, and one formatter avoids a second case or padding convention.

Some edge cases need care. The baud index goes into a three-element array of radio buttons. The shared parser must therefore only ever return -1, 0, 1 or 2, and its order must match opt9600, opt19200, opt38400. The format index likewise must match the order of the cboDF items. "9600," carries its comma, so the shared rule must still recognise a four-digit rate followed by the format. Unlike hexItem, the new code calls toUpper() nowhere, so I need to check that the shared hexadecimal formatter still gives upper-case digits, and that its padding width matches. Their inputs are list values that should never be negative, but I should confirm that. The file probably needs an explicit include for std::array.

Tests should fix numberPosition against the old behaviour: empty gives 0, "abc" gives 0, " 3 " gives 2, "0" gives -1, and the upper bound itself gives bound minus one. A value just over the bound and a negative value both give 0. For the line settings, each recognised baud and format should map to its index, and an unknown or short string should give -1 for both. Hex output should be checked for padding and case, for example a byte of 10 giving "0x0A".